Two admin test fixtures each define their own identical helper that checks whether a database file opens with a given password by reading the Budgets table. The duplication should go: one shared check in the common network-database test fixture, so both suites behave the same.

Right now this fixture, the super-admin one, and its sibling test file each carry a protected static `opens(path, password)`. Each wraps `openFile(path, password)` plus a count of Budgets in a try block, returns false on `DbError`, and pulls in `DbError.h` and a using-declaration only for that. The copies are identical. `openFile` already lives in the shared fixture in NetworkDbFixture.h, so that is where the check belongs, next to it. A free helper in testsupport would be the other option, but it would split two closely related helpers across two places.

I'll move `opens` into the shared fixture with a short comment, and catch `platform::db::DbError` fully qualified there so no using-declaration leaks into every test. Then I'll drop the local copies, the include, and the using line from both test files. Callers keep the same name and signature, so the existing tests that use `opens` stay unchanged and still pin down the behaviour.